In the conversion fuzz harness, the matched entry in kNumbers is looked up, reset to nullptr when the lookup misses, and then tested as a pointer. Mixing "found" and "null" this way makes the number-only checks hard to follow. The harness should track the match with a plain, clearly named condition. Behaviour must stay the same.

Right now FuzzOne calls std::ranges::find over kNumbers by vt. If the result equals std::end(kNumbers), it overwrites n with nullptr. Two later places then test n for truth: the integer check that compares against the VT_I8 reading (gated on n->min <= n->max), and the text round trip through VT_BSTR once the conversion has succeeded. Reassigning the iterator to null just so it can be used as a flag is awkward. The other harnesses in this batch are getting a similar cleanup, with ReleaseChecked's checks being merged and the verbose print being dropped.

I will keep n as the iterator and compute a const bool number from n != std::end(kNumbers). Both sites will then test number. I could make n a const pointer that is only set on a match, but that keeps the null sentinel around. The bool states the fact directly, and n is never dereferenced unless number is true, so the short-circuit in number && n->min <= n->max still protects the access. Nothing else depends on n being null. The existing fuzz corpus should run exactly as before.